The font dialog tests only pass on a computer that has the DejaVu fonts installed. They name "DejaVu Sans Mono" as the first fixed-pitch family offered, "Book" as its style, and "Bold Oblique" with four styles as what a DejaVu family shows. On a machine with only the Liberation faces, or with a different first family, they fail even though the dialog works. The tests should work out their expectations from the families this computer actually offers. They should still check the same behaviour: which face and style the dialog starts on, and which style a new family falls back to.

In StartsOnTheLogFontWithinTheSizeRange, an empty expected face or style means "whatever the dialog falls back to". The test fills that in with the first line of the "families" detail and with the first style of the first family that offeredFontFamilies returns. But the CF_FIXEDPITCHONLY case still writes "DejaVu Sans Mono" and "Book" in the table, so it fails wherever DejaVu is missing or sorts differently. The widget test SizesStayInTheRangeAndAFamilyKeepsTheStyleName has the same problem: it selects "DejaVu Sans Mono" by name and expects "Bold Oblique" and a style count of 4.

The fallback style is also described wrongly. Taking styles.front() only matched because DejaVu happens to list its normal face first. The dialog really picks the style nearest to the requested weight and italic, which detail::nearestStyle computes. So I would rather have the test call that same rule than restate its result. I will make the fixed-pitch case ask for weight 700. That way, when the requested face is filtered out, the case shows that the weight still carries over to the first family offered. Its expected face and style become empty, so the test computes them. The weight and italic count only when CF_INITTOLOGFONTSTRUCT is set; otherwise the request is FW_NORMAL and not italic. That matters for the last case, which asks for 700 italic without that flag and must still land on the normal style. I also check that the first line of "families" equals the first offered family's name, so the face check does not depend on the dialog's own list.

For the widget test I cannot select a fixed name. Instead I search the families for one that has no style named "Bold Italic". I select it and expect nearestStyle(family, FW_BOLD, true), a style count equal to its number of styles, and a sample font of that family. If every installed family has a "Bold Italic", the case cannot be exercised, so the test should skip rather than pass vacuously or fail. The test now relies on the Liberation faces being present, since the table still names Liberation Mono and Liberation Sans. It also assumes the fixed-pitch filter leaves at least one family, because offered.front() on an empty list would be undefined.

The DlgFontSel tests need the same treatment. One expects the face to equal the first line of the families text instead of "DejaVu Sans Mono". TheFontsWeightIsLightNormalOrBold should gather one light, one normal and one bold style from whatever is offered. It should map each style's weight to 300, 400 or 700 and check lfWeight for each. It should require only the normal and bold classes, which the Liberation faces provide.

What the tests should pin down is behaviour, not font inventory. The dialog starts on the requested face when it exists. It starts on the first offered family when the face is missing or filtered out. It picks the nearest style to the requested weight and italic, or to normal when the log font is not read. Switching families keeps the style name where it exists and otherwise moves to the nearest style.